The main window's check that it has a name only asks the widget for its accessibleName property, not what a screen reader actually hears. The window should be announced by its title, which follows the current page. The test should check the name a screen reader gets, not a fixed string set on the widget.

The test EveryMenuItemAndTheListHaveNames now asserts that window->accessibleName() is non-empty. That only passes if someone sets a fixed accessible name on the QMainWindow. The wider work moves toward naming things by what users see. Elsewhere a feedback dialog's text edits take their names from tab titles and labels instead of object names. So the main window should be read by its title, which changes with the page. A fixed accessibleName would override that title, and the test as written would probably fail once that property is left empty.

The question the test should answer is what a screen reader gets. So I'll ask QAccessible::queryAccessibleInterface(window) for its text(QAccessible::Name) and expect it to be non-empty. For a window with no accessibleName, Qt probably falls back to the window title, but that fallback is worth confirming. This needs the QAccessible include. The window has already been ASSERT-checked as non-null, so querying its interface is reasonable. The menu and list checks that follow in this test stay as they are.